The layout audit reports cut, wrapped, overlapping and low-contrast text, but it says nothing when a character has no font and is drawn as a placeholder box. Testers have to spot those boxes by eye. The audit should flag such texts as a check of its own, named "no-font", so they can be chosen or filtered by that name.

Today AuditCheck lists reading-cut, text-cut, wrapped, too-small, shrunk-with-room, overlap, outside-bounds, missing-image and low-contrast, with kAllAuditChecks mirroring the enum. None of these covers glyphs that fall back to a box. The walker already reads numeric node fields such as "lines" and "lineLimit", and the render data probably carries a "missingGlyphs" count, so I can add a noFont entry and emit it from the text branch of Walker when that count is above zero. The message should give the count and use the singular "character" when it is one. I considered folding this into missingImage, but a missing image comes from the catalogue and a missing glyph is a font gap. Keeping them apart lets users filter each one on its own.

The new value has to go into kAllAuditChecks. It also needs a case in name() returning "no-font", or it falls through to the "text-cut" default. auditCheckNamed probably maps names back to values and still needs a look to make sure "no-font" round-trips. Tests should pin down that a node with missingGlyphs of 1 gives the singular wording, that 2 gives the plural, that 0 or an absent field adds nothing, and that the name and lookup round-trip.